When a dump file grants a user access to a database through a filter that neither the target database nor the file itself defines for that database, the server refuses the grant. Restoring access should not stumble on this. It should log that the access was skipped because the filter is not present, consume the block, and carry on with the rest of the run. A filter the file restores for that database must still count, without needing to be asked about.

Restoring an access block currently checks whether the named filter was skipped earlier, and logs "filter '…' was not restored" if so. There is probably no check for a filter that is simply absent. The grant then goes to the server, which refuses it, and the run likely ends as a failed call. I want to decide before the grant. If the file defines the filter on this very database, keyed in `state.file_filters` by application, database and name, I take it as present and make no `EsbGetFilter` call, because restoring it puts it on the server. Otherwise I ask the target with `EsbGetFilter`. If the filter isn't there, I log "Restoration of access for 'bob' to 'Sample:Basic' skipped (filter 'Ghost' is not present)" and read on to the block's end.

Names compare without regard to case. "old" must resolve to the target's "Old", and "GHOST" to the file-defined "Ghost", so the stored spelling is the canonical one. A `FilterKey` for Finance:Plan must not satisfy a Sample:Basic lookup. The test should pin down several things. The skip line is the only log line. The next line read is "User Access: next". The export is unchanged. Each unknown filter costs exactly one `EsbGetFilter`, and a file-defined filter costs none. In the restore-filter tests, the held-by-others holder setup now dumps the same definition as the block that follows, so that later block is still applied.